The street mesh builder is harder to read than the shape it makes. A slab only ever has corners at its far end and its near end. Yet the code keeps each part's corners in growable lists and joins neighbouring parts with a general zipper that merges edges of any length by z. The cross-section also spells the same normal three times for the hidden parts, and the kerb's corner normals are passed by position. I want the builder to say plainly what the slab is, and the street must look the same as it does now.

Today `rowsOf` returns a `std::vector<Row>` of a part's corners at the far and the near end of the slab. `makeStreet` loops over consecutive rows to lay each part's face as pairs of triangles. Where two parts do not meet edge to edge, it copies the `to` corners of one part and the `from` corners of the next into two vectors. It then hands them to `addStrip`, which walks both edges from the far end and takes whichever next corner has the smaller z. That machinery only makes sense if edges can carry different numbers of corners. Here every part has exactly two rows at the same two z values, so the zipper always makes one quad, and the vectors add nothing but indirection.

I'll make `rowsOf` return a fixed `std::array<Row, 2>`. The faces and the joining strips then become the same operation: a quad between two edges that run the slab's length, `addLengthwise`, built from `addFacing`. A joining strip is just a quad whose rows are the pairs (this part's `to`, next part's `from`) at each end. The "unless they meet edge to edge" test stays, with the comparison turned around so the strip is added only when `parts[k].to != parts[next].from`. The outward direction stays the normalized sum of the two parts' normals, and the next part is still found modulo the count. So the last hidden side still joins back to the top.

One thing does change. With two-corner edges the old zipper split the strip along the diagonal from our near corner to their far corner, because the z tie resolves with `<=`. The new quad splits from our far corner to their near corner, the same way the faces are split. The triangle count and the covered area are the same, and these strips are thinner than a pixel. `addFacing` is handed the outward normal, so the winding should still come out right. Even so, the winding is worth checking on the strips rather than assumed.

For the cross-section I'll move `hidden` up to sit right after `normal`, ahead of `fromNormal` and `toNormal`. The hidden sides and bottom can then be written as from, to, normal, `true`, and their corner normals default to the part's own. The two kerb parts need a different corner normal at one end. They read better with designated initializers naming `.fromNormal = up` or `.toNormal = up`. This works because those fields come after `normal` in declaration order, and the skipped fields keep their defaults. I need to be sure nothing else builds a `Part` by position, since moving `hidden` would silently turn a bool into a normal slot or the reverse. I should search the project for `Part{` before relying on this. `<array>` has to be included.

The `addFan` ends take chains of corners taken from the rows. That code probably indexes the rows in a way that works the same on an array as on a vector. I'll still read the end caps to make sure they only use the first and the last row and do not depend on the vector type.

A test should pin down that the mesh is unchanged in the ways that matter. The vertex and triangle counts should match what the old builder produced. Every triangle should face along its part's or strip's outward normal. The surface should stay closed, with no gap at the kerb's two halves, which meet edge to edge, and none at the wrap from the last hidden side back to the top.